When a mailing run is interrupted, its journal is what stops the next run from mailing people twice. Today that protection is fragile. If an editor trims a row, or the row moves to another line, the journal no longer finds it, and the next run may send that mail again. A mail that went out but got no reply from the server is logged as a plain failure, so it is simply resent. The next run cannot tell whether the list, or the message and attachment files, changed in between. And a journal it cannot parse is deleted without asking. I want recovery to find rows again after trimming or moving, keep "may have gone out" apart from "failed", report such changes, and leave unknown journals for the operator to decide.

Today the journal starts with "KTXJOURNAL 1" and a local start time, and each entry is an S or F line holding a line number, a row print and a marker. MergeJournal applies an entry only when the row on that exact line still has the same print. RowFingerprint hashes the columns as read, untrimmed. So an editor that trims spaces, or an insertion above the row, breaks the match. The entry is dropped, and the next run sees that row as unsent. The header is never checked either: ReadJournal ignores it, and RecoverJournal deletes the file whenever it finds no sent entry, even if the file is not a journal it understands.

The first fix is the row print. I'll hash each column through common::Trimmed, so trimming no longer changes it. For moved rows I'll add a separate step, MatchJournal, that turns each entry into a current line index or -1. It tries the entry's own line first. Only when that misses does it build a map from print to lines, once per recovery. It accepts a moved row only if exactly one line in the list has that print; two identical rows are ambiguous, so the entry stays unmatched. Blank lines get an empty print so they never take part. MergeJournal then just takes the computed positions, so matching and merging agree. RecoverJournal also uses those positions to set each kept entry's line.

Second, a third outcome. A 'U' entry marks a mail that went out whole but got no reply, so the server may have taken it. The bool becomes RowResult, with letterOf and resultOf mapping it to and from the letter. Recovery reports uncertain rows apart from sent ones, and counts sent or uncertain entries whose row cannot be found (sentUnmatched, uncertainUnmatched). Dropping those silently is exactly the double send I want to avoid. A row can appear more than once in one journal, so only its last entry counts. A run is found if anything is sent, uncertain or unmatched, and HasInterruptedRun now treats any entry that is not Failed as a reason to resume.

Third, the header becomes version 2. It holds the start time in UTC and two prints. ListFingerprint hashes the row prints of the non-blank lines in order. FilesFingerprint hashes each message file and attachment once, sorted, with its size and modification time down to nanoseconds, or "-" if it is missing. The message file is picked once per distinct text column through ChooseMessageFile, because the same file is named by many rows. With this, RecoverJournal can set listChanged and filesChanged; filesChanged stays false when the caller passes an empty filesPrint. A first line that does not parse as a version 2 header makes the journal unreadable. Then recovery merges nothing and deletes nothing, and reports found and unreadable so the operator decides.

This moves work to the callers. The dispatcher has to compute filesPrint before recovery and build a JournalHeader for MailJournal. record takes a RowResult, and I'll ask DurableAppendFile to flush at once except for Failed entries. A failed row is resent by any later run anyway, so its entry can wait for the next flush. EndJournal gives the list builder a way to drop the journal of a list it replaces. Other callers of RecoverJournal and the journal text helpers still need a look.

Tests should pin down that a journal killed mid-run still merges and reports listChanged false for an untouched list. They should also show, per edit, where the entry for a given row lands: its own line, its one new line after a move or trim, or nowhere when the row is gone or duplicated. A long server error text as a failed marker should round-trip.